A passport number printed "QQ1234567", whose two Qs come back from the cells as "00", is currently reported as a valid zone. The check digit still agrees: at weights 7 and 3, changing two Qs to 0s alters the sum by a multiple of ten. The decoder then treats the agreeing check as having settled the unsure 0. A check that cannot tell a run of look-alikes apart should not raise our confidence in them. Such a zone should stay not valid, and each unsure character should keep its own cell's confidence. A lone unsure 0 with no such partner should still be settled by its check.

In `Decode`, `weigh` handles a check that holds by asking `vouchesFor(c.data, c.digit)` and then treats the check as vouching for the characters under it. The hidden assumption is that a holding check rules out each unsure character's rival. That breaks when one look-alike is misread the same way in several places of one print. The errors go together, and their changes to the weighted sum can cancel modulo 10. A Q is worth 26, so Q→0 moves the sum by 182 at weight 7 and by 78 at weight 3, 260 together. The check cannot see it.

I'll add a helper, `RunMayFlip(zone, c, p)`. For place p it picks the rival: the allowed character, other than the one read, to which p's cell gives the most. Then it asks whether changing p and some set of partners to that rival leaves the check unchanged. Partners are other places in the check that are read as the same character, allow the rival, and give it at least `MrzLimits::kCandidateFloor`. Data places take weights 7, 3, 1 in turn. The check digit enters with weight 9, because it is subtracted, and 9 is −1 modulo 10. I enumerate partner subsets but cap them at ten, so there are at most 2^10 sets. If either character has no value (`CharValue` < 0), the helper returns false and the check keeps its usual meaning. I'd rather do it this way than drop vouching for every unsure character. Most single misreads do change the sum, and a lone unsure 0 next to a correctly read Q should still be settled.

In `weigh`, when a check agrees, a new `runsHeld(c)` tests every data place and the check digit. It only looks at places whose `zone.Own(p)` is below `limits.minProbability`. When a run may flip, it pushes p onto `doubted` and clears `vouched`. Places that are already sure are left alone. The reporting side probably needs a look too. The unsure reasons should use the stricter of the host's `minConfidence` and `kMinProbability`, so the character that kept the zone from valid is actually named. An existing expectation about reason wording may need updating with it.

A test should build a TD3 zone whose number prints "QQ1234567". Both cells read 0 first with Q as the runner-up. The test should pin four things: the line reads "00", the document-number check still holds, the zone is not valid, and the first 0's confidence stays near its cell's 0.986. A second case should print "0Q1234567" with only the first cell unsure. That zone should read back exactly and be valid, which shows that a lone unsure 0 is still settled.